A left click into a date/time picker's text area does not fire the picker's OnClick handler. The text field fills the whole picker and swallows the click. Such a click should count as a click on the picker, and that should hold for the time part too.

TDateTimePickerBase::eventFilter already watches the picker's line edit. On a left press with no selected text it reselects the current section, and then it passes the event on to QDateTimeEdit::eventFilter. Nothing there turns a click into an OnClick call. The line edit covers the widget, so a real user's click lands in the line edit and never reaches the picker's own mouse handling. OnClick stays silent. I'll handle it in the same filter: on a left-button MouseButtonRelease whose position is still inside lineEdit()->rect(), I call OnClick(this) if it is set. Checking that the release stays inside means a press that is dragged out and released elsewhere doesn't count as a click. Afterwards I still forward the event to the base filter, so editing behaves as before.

A test should send a real press and release into the text field that is the direct child, in both the date picker and the time part. It should check that OnClick fires, and that the time part's click also goes through the descendant's click step.